The plot panel still cannot do two things users expect from it. It cannot add a component, such as a label, from its popup. It cannot add or remove gradient knots. Both should be ordinary, undoable edits in the view model. Undoing an added component must take it out of the document with all its child objects. Redo must bring back the very same object, not a copy, so that later edits to it keep redoing correctly. A new edit made after an undo must release the undone component cleanly. For gradients, a new knot should go into the middle of the first widest gap, in the colour already shown there. Removing knots must never take away the last one.

Today the view model's EditParameter turns panel edits into messages to the module, and Undo puts every value an edit touched back again. That suits scalar parameters like the height or the formula. Two kinds of edit do not fit that pattern. The first is choosing an entry from the panel's "add component" popup. That changes the document's structure, because it inserts a child object under the plot, and a label arrives with label objects of its own beneath it. The second is editing a gradient's knot list, which is one custom-data value. Editing it should still give one clean undo step per knot change.

For the added component, I think the undo entry should keep the inserted object itself, detached, and not a description of it. When undo runs, the component comes out from under the plot, so CollectObjects sees only the plot again. When redo runs, the same pointer goes back in its place, with its subtree intact. Rebuilding a fresh component on redo would look fine at first. But any later undo entries that point at the original object would then aim at a stale pointer, so redoing those edits would break. The test checks pointer identity on purpose.

Ownership is the tricky part. While the component sits in the redo history, that history owns it. A new edit such as a height change clears the redo stack, so it must free the detached component exactly once. When the object is back in the document after a redo, the history must not free it. Getting this wrong shows up as a leak or a double free under the sanitizer build. So the test makes that exact sequence happen: undo the addition, edit something else, check that CanRedo is false and the plot has no children.

For gradients I want an add call and a remove call on the model. Each reads the gradient parameter, copies it, changes the copy and writes it back as one undoable edit. The add call finds the widest gap between neighbouring knot positions and takes the first one if several tie. It puts the new knot at the gap's midpoint, in the colour GetColorAt returns there, and appends it after the existing knots. With the fixture's knots at 0, 0.5 and 1, that gives a fourth knot at 0.25. The test compares the colour exactly, so the add call must sample with that same GetColorAt call and not blend the two end colours itself. The remove call takes a knot index and does nothing when only one knot is left, so that step never records an undo entry.

I also need to check how the gradient copy handles knot order and whether appending keeps indices stable. The test expects the first three knots to stay unchanged and in place. The panel code that fills the popup and the gradient buttons has to call these new paths. The test needs CollectObjects, which probably comes from the scene execution header. I also need fixture constants for the gradient and add-component parameter IDs.

The test should pin down several things. One addition gives exactly one child, and that child has a child of its own. Undo brings the document's object count back to one. Redo restores both the same pointer and the earlier object count. A new edit after undo clears redo and leaves the plot with no children. For the knots, an add followed by a remove should undo back through both states and redo forward again. Repeated removals at index 0 should stop at a single remaining knot.